Today, writing a file straight to its final name can leave a truncated or half-written file behind if the write fails partway. Other code that reads these files, such as saved images, could then pick up a corrupt file. Callers need a way to write a file so that afterwards the target holds either the complete new contents or is left untouched. A failed write should also not leave a stray temporary file behind.

Right now writeBytes opens the combined path and streams the bytes into it, throwing Error if the stream goes bad. A failure after opening leaves a partial file under the real name. I want a companion that writes to a caller-named temporary file in the same folder through writeBytes, then uses fs::rename to move it onto the final name. Keeping it in the same folder means the rename stays on one filesystem. Letting the caller choose the temporary name keeps it predictable. Both names go through combine, so probably the same folder-escape checks apply to each.

For edge cases: if writeBytes throws, I remove the partial file and rethrow. If rename fails, for example because a directory already sits at the target, I remove the temporary file and throw Error with ec.message(). A test should cover overwriting with longer content, that no .partial file is left, that the folder-in-the-way case throws without leftovers, and that escape attempts in either name throw.